Three menu entries do not open any report window yet: the vehicle movement report (men_relat_movto_veic), the monthly movement summary (men_relat_resumo_mensal) and the maintenance movement report (men_relat_movto_manut). Users need them to reach those reports from the menu, the same way they already reach the service order and washer reports.

The menu table in janelasDoMenu maps each menu entry's name to a factory built with relatorio<T>() for every report that already exists, such as the driver analysis, service order and washer reports. The three new report classes, TF_Relat_Movto_Veic, TF_Relat_Res_Movto and TF_Relat_Manut, are being written in their own files. They use the shared period, vehicle and code fields and the checkPeriod and code helpers in ReportWindow. Until their menu names are registered here, choosing those entries opens nothing. So the fix is to include their headers and insert one line per entry, using the same relatorio<> template as the others rather than writing a custom factory.

The key strings have to match the menu's object names exactly, or the entry will still open nothing silently. I should check the names against the menu definition. A test should look up each of the three names in janelasDoMenu(), confirm it creates a window of the right report class, and possibly confirm that its refusal behaviour goes through expectRefusal.